The tooltip placement code clamps the box onto the 800×600 screen using two nearly identical blocks, one per axis, with the screen edges hard-coded in each. This duplication makes the logic harder to read and easy to get wrong when one axis is edited. I want the clamping expressed once and applied to both axes, with tooltip positions exactly as they are today.

Right now tooltipBox works out left/right and bottom/top from the mouse position. It then pushes the box back on screen axis by axis. If the low edge is negative, it shifts both edges right or up by that amount so the low edge lands at 0. Then, if the high edge is at or past the screen size, it shifts both edges back so the high edge sits at size − 1. The horizontal block uses 800 and 799. The vertical block uses 600 and 599. The two blocks have the same shape, so any fix has to be made in two places.

I'll move that sequence into one small helper in an anonymous namespace. It takes the low and high edges by reference plus the axis size, and I'll call it once per axis. I'll keep the order, low edge first and then high edge, because with a box wider than the screen the order decides which edge wins. The values stay int64_t, so the arithmetic is unchanged. A test should check boxes near each corner and past each edge. It should confirm the box length is preserved and that the results match the old clamping exactly.